The memory check that decides whether a large picture can be opened refuses images inside containers when the machine could easily hold them. Inside a cgroup, the room left is taken as the limit minus the reported usage. That usage counts page cache, including inactive file pages the kernel hands back the moment memory is needed. A container that has read a lot of files looks nearly full. On hybrid cgroup layouts, where the v2 hierarchy sits under "unified", the v2 limit is not found at all. The room reported should match what the kernel would actually give.

Today `cgroupRoom` walks each line of the process's cgroup file. For every memory-relevant hierarchy it climbs from the process's path towards the root. At each level `leftUnder` reads a limit file and a usage file and returns the limit minus the usage, or zero. The smallest result wins. The usage files, `memory.current` on v2 and `memory.usage_in_bytes` on v1, both include page cache. So a container that has read a few gigabytes of files shows almost no room, even though most of that cache is inactive and reclaimable. The kernel's own working-set figure leaves inactive file pages out, and I want to match that. I will subtract the `inactive_file` entry of `memory.stat` on v2, and `total_inactive_file` on v1, so the hierarchical figure is used, not the local one. I will clamp the subtraction so it never goes below zero. If `memory.stat` is missing or has no such key, the value counts as zero and the old behaviour stays. I will only take away inactive file pages, not all cache, because active pages are really in use.

The second problem is the hybrid layout. The "0::" line names a v2 path, but the files live under `<root>/unified`, not directly under the cgroup root. Before the climb I will check whether `cgroup.procs` exists at the plain location. If it does not, and it exists under "unified", I prefix the root with that. Fixing the root once is enough, because the climb then stays in the same tree.

Tests should pin down several cases. A v2 cgroup whose current usage is mostly inactive file gains that much room. A v1 stat that holds both `inactive_file` and `total_inactive_file` uses the total one. A hybrid systemd plus unified layout is read from "unified". Usage already over the limit still yields zero.